When a second start of the app hands over a path that is a folder, for example a directory that happens to be named like a project file, the running instance refuses it with a message saying the file does not exist. That is wrong and confusing, because something is there; it just cannot be read as a project. The refusal should say the file could not be read. "Does not exist" should be kept for names that lead nowhere. The hand-over test should cover the folder case so the two messages stay distinct.

The refusal text in DesktopIntegration picks its headline from QFileInfo(file).isFile(). A regular file that fails project::unreadableReason gets "titlebar.FileReadFail". Everything else gets "titlebar.FileNoExist". A directory is not a regular file, so it lands in the "no such file" branch even though it exists. The same would probably happen for a device or other special entry. The fix is to ask whether anything exists at the path with QFileInfo::exists rather than whether it is a regular file. I'll add a short comment saying a folder or device is there, just not readable as a project. The reason string from unreadableReason is still appended after the path, so the detail is unchanged.

In the test, secondStartHandsItsFileOver gets a "folder" row. It creates a directory called folder.zya2 next to the fixtures with QDir().mkpath. It expects a refusal with no save question, and a.zya2 stays open. Only checking that the openRequestRefused box appeared would not catch the wording bug. So the answering timer should also capture the box's text when it sees that object name. Then, for every refused row, I'll assert that the text starts with the translated "titlebar.FileNoExist" exactly when the argument is gone.zya2. I take the translated string through QCoreApplication::translate with the "DesktopIntegration" context, so the test does not depend on the locale. That single check pins all three refused cases. For the not-a-project and folder rows, it checks that they do not say the file is missing. For gone.zya2, it checks that it still does.

I also want the existing expectations intact: the activation signal carries the full path, and the current project path stays a.zya2.